Pasting LaTeX text into the formula appends the parsed entries to the root line through a separate helper that duplicates the existing way of moving entries between lines. I want one entry-moving routine used everywhere, so ownership and failure behaviour cannot diverge.

Today AppendEntries walks `from`, calls Append on `to` for each entry, byte-copies the record with memcpy and zeroes the source slot, so that freeing `from` later frees only the blanks. If Append returns nullptr it returns false and leaves the entries moved so far in `to`. Copying raw bytes assumes a TFormulaEntry can be relocated that way and that an all-zero record owns nothing. A second routine carrying that assumption is one too many, and I believe MoveEntries already covers the same job, though I still need to check its exact contract.

So I drop the declaration and the definition, and switch TMainForm::AppendLatex and the tree test to MoveEntries. Its argument order is source first, then destination, which is the reverse of AppendEntries, so each call site needs care. I also need to check whether its failure case still reports the error and leaves the partial move as it is. The existing test should keep covering the main behaviour: the moved entries arrive in order with their terms and sub-sequences such as the fraction's numerator, the count comes out right, and blanks are left behind in the source.